Exporting a big table into an SQLite file is slow when rows are wide. Today every row goes to the database as its own INSERT statement, and on SQLite that per-statement cost is a large part of what the writing side of an export spends.

Rows should be written to SQLite files noticeably faster, and the stored result must not change. Rows must land in the same order with the same values. When the database refuses a row, the rows before it must still be kept in the open transaction, and the reported error must name that row. Other databases should behave exactly as they do now.

Right now `RowFeed` holds a `SqlStatement&`. On its own thread it slices each batch's text into views, one row at a time, and calls `runViews` once per row, counting the rows that succeed. So every row is a separate execution of a one-row INSERT. SQLite can do better if several rows go through one `VALUES (...), (...), ...` statement, because it keeps its cursors open and positioned between the rows. For wide rows that saving matters.

I don't want to build the multi-row text inside `RowFeed` itself. Sizing the group depends on the raw SQLite handle (`direct_`) and on `sqlite3_limit(SQLITE_LIMIT_VARIABLE_NUMBER)`. Deciding when a failed group can be retried also needs that handle. Those details belong beside `SqlConnection` and `SqlStatement`, not in the export code.

So I'll add a small class in the header that prepares both a one-row statement and, on SQLite only, a group statement. It needs to be a friend of `SqlConnection`, to reach `direct_` and `error_`, and of `SqlStatement`, to call the private `runValues` with a span of views. The header also needs `<span>`. `RowFeed` then takes this class instead of the statement and hands it a whole batch through `runRows`.

The group size is the variable limit divided by the width, capped at a few dozen rows, since more buys SQLite nothing. Edge cases:
- If the group would hold fewer than 2 rows, or there are no columns, each row stays a statement of its own.
- If preparing the group statement fails, I clear the connection's error and fall back to single rows.
- Rows left over after the last full group also go one by one.

Failure is the delicate part. A refused group stores none of its rows. To keep the row-level behaviour, I rerun the group row by row, but only when the error state is "23000" (a constraint) and `sqlite3_get_autocommit` reports that the transaction is still open. If SQLite has ended the transaction, rerunning would commit each row on its own. Any other failure, such as a lost file or a lock timeout, returns the count of rows done before the group and keeps the group's error. `runRows` returns the number of rows inserted; `RowFeed` probably uses that where it counts rows today.

The test should use a table with a key column and pick a row count of two full groups plus a few leftover rows. It should then put a repeated key at a position that falls inside a group on SQLite. It must check that `groupRows()` is above 1 on SQLite, that the rows are stored in order with empty values as empty text, and that the run stops exactly at the refused row with the earlier rows kept.